The password typed at the terminal can end up in swap: its buffer is only wiped when the read ends, not kept out of swap while the user types. It should be held out of swap from before the prompt appears. The shared code now asks whether output can go to a console as characters, so this terminal build needs an answer that leaves output as plain bytes.

Right now AskPassword shows the prompt first and only then makes the `limit + 1` byte string and guards it with AES::WipeGuard, which, as far as I know, wipes the bytes at the end and does nothing more. The pages can still be swapped out while the password sits in them. The other callers are moving to sigilano::SecretGuard from message/Locked.h, which probably locks the memory and also wipes it. I will use it here too, and make the buffer and its guard before calling Show, so the buffer is in place before the user can type anything. I keep the one allocation made up front, for the reason the comment already gives: a string that grows would leave part of the password in the block it left behind.

The shared code now calls a console writer from WriteAll and from the tool's Say. It should send text to a console as characters, for fd 1 or fd 2. On this platform the terminal takes the bytes as they are, so the function can just return false. Callers then fall back to their usual byte output.

Tests should check three things. AskPassword still returns exactly what was typed. The too-long handling at `limit` behaves as before. Console writes to fd 1 and fd 2 report false, so the bytes written to stdout and stderr do not change. What happens if locking the memory fails still needs a look in Locked.h.